The evaluation/print dialog is tied to the main window. It takes the whole main window object and reaches into its app data, grid model and plan dataset for departments, column captions, the plan's settings file and the record count. Because of this, the dialog can only be tested by building a full program folder and opening the main window. The dialog should depend only on the plan data it actually reads, so tests can drive it over a plain plan without the main window.

Right now TFormAuswerten keeps a TForm1& and uses it in several places. FormInitialize lists appData().aAbteilungen starting at index 1 and takes the captions from gridModel()->title(1) and (2). It reads the settings from oIniJobFile, and FormClose writes them back there. Drucken refuses to print when oDbfDaten().count() is 0. The Printouts callbacks already come in separately. I'll bundle all of this into one value the caller fills in. It holds the department names without the leading empty entry, the two captions as plain strings, and an optional TIni pointer, where null means defaults are used and nothing is stored. It also holds a hasRecords callback and the printouts. The calendar printing will need more, so the same struct also carries the shading colours, the Betriebsurlaub periods, the holiday test and a rows callback for the grid's evaluation rows. Using callbacks rather than a dataset pointer keeps the record check and the row reading inside the main window. I take care that an unset hasRecords counts as "no records" and blocks printing.

TForm1 gets an evaluationSource() builder. It must skip the leading "" and guard against an empty department list. The header swaps the TForm1 forward declaration for TIni and includes the calendar-view and rows headers for the new types. The tests should open plain datasets and build a source over them. They need to check that settings are read from and written to the plan's ini, that the captions and departments appear, that choices are disabled when printouts are missing, and that printing with no records shows the stop message.